The network editor window is too tall to fit on a small screen. It opens at a default size of 480 by 640. Every setting is stacked in one narrow column: the tabbed lists, the flag checkboxes, the nick and name entries, then the login and password rows, the keyring options, the charset and the certificate buttons. On a laptop with a low screen the bottom controls and the dialog buttons fall off the screen. Make the editor wider and shorter so the whole dialog fits on small screens. Keep every existing control, mnemonic and widget name.

At the moment, netedit_open packs everything vertically in one box. First comes the notebook, with a size request of 180 pixels of height. Below it are the checks from build_checks, and then the single grid from build_fields. That grid starts with the nick, second nick, real name and user name rows. After those it holds the login combo and the password entry. "Show password", "Ask for password on connect" and "Use system keyring" each get their own grid row. The optional keyring note comes next. Then the encrypt and move buttons share a row, followed by the charset and a certificate box that spans all three columns. The window's default size is 480 by 640. The height comes from the sheer number of rows.

To cut height, I'll use the width that small screens usually still have. The flag checkboxes form a narrow column, and the identity entries sit right below them. Those two belong side by side. I'll split the four identity rows into their own grid-building function, build_identity. In netedit_open I'll put the checks and the identity grid in a horizontal box. The checks don't expand and the identity grid does, so the entries take up the spare width. The remaining fields stay in build_fields, which now starts a fresh grid with the same 4 row spacing and 8 column spacing.

Inside build_fields I can save rows without moving anything to another page. "Show password" goes on the same row as the password entry, in column 2. That means I can't keep using labelled() for that row. It probably attaches label and widget across the columns itself. I need the label, the entry and the toggle on a single row. So I'll build the label by hand: a mnemonic label, "_Password:", left-aligned, with its mnemonic widget set to the entry, and the entry set to hexpand. I could have let a box hold the entry and the toggle. Direct grid attachment keeps the entry lined up with the column-1 widgets above and below it, though. Ask-password and use-keyring go into one horizontal box spanning columns 1–2. The encrypt and move buttons get the same treatment, which also stops them from stretching to match grid column widths. The certificate box moves from column 0 spanning 3 to column 1 spanning 2, so it lines up under the other controls and not under the labels.

Once the layout is wider, I'll set the default size to 720 wide with -1 height, so the window takes its natural height. I'll also trim the notebook's minimum height from 180 to 170. The notebook still expands when the user enlarges the window. I'll also give the keyring note a widget name, lumenwick-netedit-keyring-note, like its neighbours, so tests and CSS can find it.

For edge cases: the keyring note only exists when ed->keyring_available is false, and it keeps its line wrap. It could widen the grid oddly, so I should check how it's attached in the lines I leave alone. Certificate buttons use no_show_all, so hidden ones shouldn't leave gaps in the box. ed->net is still read in build_fields after the split. net is unused there only if nothing else needs it, and since the password and flag code do use it, it stays. I still need to check that no other code relies on the old row positions or depends on build_fields returning the identity entries.

A test should open the editor and look up widgets by name. It should confirm that the nick, realname and username entries still exist and sit in a different container from the login and password fields. It should check that the "Show password" toggle shares a parent grid row with the password entry. The Password mnemonic must still focus the entry. The keyring note must be findable by its new name when no keyring is available. Finally, the window's natural height should fall clearly below the old 640 default.